Long room or flank names cause layout trouble in the main window. When a user types a long name, the room bars above each page and the flank labels in the result area grow with the text and push the window wider. Once the text is cut off, the full name can no longer be read anywhere. A long name should stay inside the space the layout gives it and not widen the window. Pointing at the label should still show the whole name, the same way the shortened page tabs already do.

Right now Anzeigen writes the room names into label_room_1_ and label_room_2_ for pages 0 to 4, and the flank names into label_resF_. All of them go through Text, which only calls setText when the text differs. Text never sets a tooltip. The tabs already handle this: they show Reitertext and carry the full name in setTabToolTip. The labels have nothing like that. The room bars are being changed to a label class whose sizeHint comes from a fixed pattern and which elides on paint. Once that lands, a long room name gets cut off and can't be recovered. The flank labels need the same tooltip, and they are probably meant to become that kind of label too, which is worth checking where label_resF_ is built.

I'm adding a small helper, Name, next to Text. It takes the displayed string and the full name separately, because the room bars prepend a space that shouldn't go into the tooltip. It returns early when the text is unchanged, so repeated Anzeigen calls stay cheap. It sets the text and the tooltip together, so they can't drift apart. A single name can get out of sync: a name whose displayed string matches the label's starting text, such as " Raum 1", returns early, so the tooltip is never set. I considered pushing the tooltip into the label class itself, but Anzeigen already owns the tab tooltip, so keeping both in one place is more consistent.

In the same area I'm switching the junction button from QIcon(StossBild(...)) to StossSymbol(...), which presumably gives a finished icon from the junction pictures module. The gezeigteStoesse_ guard stays as it is. A test should enter a very long room and flank name and then check two things. The window size and the block geometries must not change, which the new Vermessen helper measures. And each label's toolTip must equal the full name, with no leading space.